Reading seeds with `--seeds-from` has no limits today. Given `/dev/zero`, an endless pipe, or a file with a line a megabyte long, the lab can hang or use unbounded memory instead of failing. A missing seed file whose name contains control characters also has that name echoed raw into the error message, so it reaches the terminal. A non-file or oversized file should be refused promptly, in bounded memory, as an input error with exit status 1. The message should give the file and the line that went past the limit. File names in messages should have their control characters escaped.

The seed-list tests today cover malformed lists and files, which are usage errors with exit 2. Nothing covers a seed source that never ends or whose lines never end. As far as I can tell the reader takes lines as they come, so `/dev/zero`, which has no newline, or `yes 4294967295` piped into `--seeds-from -`, would keep the process reading and growing. There are two bounds to enforce. One is per line: 1048576 bytes, reported as "'<name>', line N: longer than 1048576 bytes". The other is on the whole input: 268435456 bytes, reported as "'<name>' is longer than 268435456 bytes". Both are input errors, so the exit status is 1, not 2.

I bound both while reading rather than checking size up front. A device or pipe has no meaningful size, so a stat-based check would miss exactly the cases that matter. The per-line cap has to hold exactly at its edge. A comment line of "# " plus 2^20−2 hashes is 1048576 bytes without its newline, and it must still be accepted. A line of 2^20+1 sevens must be rejected, and the error must name line 3, after two good lines. So the line length is counted before the newline, and the refusal is for strictly greater than the cap.

For names, the message for a missing file currently embeds the path as given. I escape control characters and DEL as \xNN, so an ESC-]0;title BEL sequence comes out as "\x1B]0;title\x07". The census tool's directory messages probably need the same escaping, and its argument tests check for that. A shared escaping helper is probably the right home for this, but that still needs a look.

The test runs each command as a child with a 120-second timeout. It asserts the child did not time out and finished in under 60 seconds, which pins "promptly". It also checks the exit code and that stdout is empty on refusal. It checks that the expected text is in stderr, and that stderr contains no control bytes other than newline. The endless-stream case goes through `/bin/sh -c` with `yes`, because the tool reads `-` as stdin. The just-fits file must exit 0 with empty stderr and one line of output.